Pages whose content is built by scripts come out empty or partial today. The crawler saves each page exactly as the server sent it and judges its links from that text, so anything a script adds after load is never saved and never followed. When a run is set to run page scripts, each HTML page of the job's own site should be loaded in the job's browser first. The crawler should then save and follow what the browser shows. A fetch made on the browser's behalf should also hand its answer back to the browser, with a clear sign of whether the body arrived whole.

Right now Complete simply calls SaveResult on the finished fetch, and SaveResult rewrites the held body and judges its links. So whatever the server sent is final. The job is gaining a browser (Browser() is null when pages are not run) and a RenderPage step that loads a held page, answers its requests, waits for it to settle and hands back the document as shown. Complete is the natural place to insert that step. The body is fully held there, and nothing has yet been saved or parsed for links.

I only want to render when it makes sense. The fetch must have ended as Read and must not be streamed, since a streamed body never sits in f.body. It must be HTML (m_eBody == EBody::Html), and not a foreign page, whose links belong to another site anyway. There must be a browser. A fetch made for the browser itself must not be rendered, which m_bNoRender covers. RenderPage reports Rendered, AsFetched, Cancelled or Stopped. The first two just continue to SaveResult with whatever body is now held. The other two turn into the matching EEnding, so SaveResult treats them like any other cancel or stop. RenderPage needs the Content-Type, so CFetch gains a contentType field, filled in CheckResponse next to the existing QueryContentType call.

The other half is the tap. When the browser asks for a page part, some fetch serves it, and that fetch's answer has to reach the browser through the CAnswer at m_pTap. CheckResponse records the status and content type into the tap. TakePiece appends each decoded piece while m_bTapWhole holds. I cap the tapped body at 32 MiB. Past that I clear m_bTapWhole and swap the string away to free it, rather than keeping a truncated body that might be served as if complete. Teeing in TakePiece, instead of copying f.body at the end, also covers streamed bodies, which never land in f.body.

At the end, in Complete, the tap counts as whole only if the fetch ended Read, or if it is an error status (400 or above) with an empty body, which is a real answer the browser can be given. Anything else clears m_bTapWhole: cut short, skipped by a size limit, or unchanged by a 304 with nothing to show. That check has to come after the render switch, since rendering can turn Read into Cancelled or Stopped. Since m_bNoRender should be set for tapped fetches, that rarely applies, but the order keeps it correct.

Tests should pin down several cases. An HTML page with a browser present is saved as rendered. A cancel during the render ends the fetch as cancelled. Foreign pages, non-HTML bodies and streamed bodies are never rendered. A tapped body over the cap leaves m_bTapWhole false with an empty body. A 404 with an empty body still counts as whole. A 304 recheck does not.